The hash-based regression cases do not cover tape and vinyl running at different placements at the same time. The comment being written implies that the two share one signal follower that gets stepped at both points every sample. No current case drives that arrangement through loud passages, quiet tails, or placement changes mid-render, so a refactor of the follower could change the output without any case catching it. I want regression coverage for split lo-fi placements at several sample rates and with the various tape options.

Cases() builds a list of HashCase entries. Each one gives a name, a sample rate, a duration, initial parameters, notes, timed parameter events, and some trailing fields, including a final boolean that some cases set to true. From the names that use it (FreezeAfterSilence96k, IdleDefaultFtz), that flag probably relates to silence or flush-to-zero handling, but I still need to check what it does. Nearby cases cover reverb freeze, idle output, and all-effects mixes. None of them sets tapePlace and vinylPlace to different values, so the path where one follower serves two placements is only exercised by accident, if at all.

I'm adding three cases instead of widening kAllEffects, because the all-effects cases are short (0.4–0.6 s) and never move a placement. LoFiSplitFollow runs for 3 seconds with tape hiss, reverb and a crusher. It moves tapePlace at 1.2 s, then vinylPlace at 2.0 s and back at 2.4 s. That way, both the follower's attack under the chord and its decay through the quiet tail are hashed at each placement arrangement. LoFiVinylPreTapeOut swaps the order, with vinyl at place 0 and tape at place 2, and adds wow, delay and a different tapeMachine. It sets the trailing flag to true so the tail behaviour is also covered. LoFiSplitHissAlways44k runs at 44.1 kHz with tapeHissMode 1, dropouts, a slicer placed between the two effects, and a phaser. This checks that constant hiss and a different rate still give a stable hash.

New cases need reference hashes, so the stored expected values probably have to be regenerated once. I should also confirm the parameter names and placement indices (0, 1, 2) match what the engine accepts. The cases should pin bit-exact output across placement moves and across the follower's thresholds, so that any change to how the shared follower is stepped shows up as a hash mismatch.